Forms are laid out in their own pixels, and the Win32 windows built from them show those pixels one-to-one. On a high-DPI monitor, forms therefore come out tiny. Their labels, buttons and pictures keep layout-pixel positions that no longer match what the user sees once the system scales anything. Windows should show a form at the scale for the DPI of the monitor it is on and follow DPI changes. The program should still see positions, sizes and mouse coordinates in the form's own pixels, so existing programs behave the same at any scale.

Today a windowless control keeps its place as float left_ and top_ in form pixels. Its bounds() give whole client pixels. relativeX and relativeY just subtract left_ or top_ from the client coordinate, which silently assumes a client pixel is a form pixel. Win32Label takes a ready HFONT. Win32Button takes its HFONT at construction and is placed once. The window computes outerSize_ from the layout's client size and centres it on the primary screen, so nothing anywhere knows about DPI.

The cure is to have one scale object, owned by the window, that converts between form pixels and device pixels. Controls should not each hold their own copy of the factor, because the window must be able to change the scale on a DPI change and have every control see it at once. So WindowlessControl takes a const reference to a DpiScale and stores it. left_ and top_ stay in form pixels, and the conversion happens only at the edges. bounds() becomes the form pixel the place lands on, scaled into device pixels. relativeX and relativeY convert the client coordinate back with scale_.ToForm before subtracting, so mouse events still report form-pixel offsets.

Fonts are the awkward part. A label's HFONT is made for one scale, so the label has to remember the layout font it came from (its own or the window's) and rebuild its HFONT when the scale changes. It then needs a destructor to free the handle it now owns. I'll add a virtual Rescale() with an empty default so a picture ignores it and a label overrides it. Buttons are real child windows, so rather than taking a font once, Win32Button gets a Place(scale, font) method that the window calls after creation and again on every DPI change.

The window side changes to match. It gets a style_ kept for AdjustWindowRectEx, a scale_ starting at the standard DPI, ScaleTo, OnDpiChanged and a region that is stored in form pixels and reapplied scaled. frameDifference gives way to clientOffset and clientOrigin, and ScreenToClient must return form pixels. The layout's dpiScaling chooses between a whole-factor scale and a proportional one. MoveTo's rule of repainting only when a whole pixel changes probably needs a look, since a whole form pixel is no longer a whole device pixel. The point is to catch sub-pixel moves that land on a new device pixel.

Tests should pin down the round trips. At standard DPI, bounds and relative coordinates match the old results exactly. At 150% proportional and at a whole factor of 2, a control at fractional form coordinates reports bounds that are the scaled form pixel it lands on. A click at those device bounds reports relative X and Y near zero in form pixels. After a scale change, a label's font is recreated and buttons are repositioned, and no handle leaks when the label is destroyed.